When a file is sent to a LAN peer, it is hashed in one pass and then opened again by path to be sent. If the file is edited, replaced or renamed over in between, the digest in the request no longer describes the bytes that go out. We currently rely on the peer to notice. Pointing the send at a FIFO or other non-regular file can hang it or send something meaningless.

The sender should hash and send exactly the same bytes. It should refuse anything that is not a regular file. If the file changed while it was going out, it should say so plainly, in both languages, rather than reporting success.

Today `sendFile` calls `fileSHA256(localURL, stopToken)`, which opens the path, reads 1 MiB chunks until `read` returns zero and returns the hex digest. It then builds the body with `VornHTTPBody::file(localURL)`, a second, independent open by path, and takes `localSize` from `body.length()`. Nothing ties the two opens to the same file or the same length. A rename in between, a truncation or an append all produce a head whose digest does not match the body. The comment accepts this and leaves detection to the peer. The path is also never checked for being a regular file, so a FIFO blocks in `open`.

My plan is to open the file once, record its `fstat`, and make that descriptor the only source for both the hash and the body. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag keeps a FIFO from hanging the open and makes no difference for regular files. Right after the `fstat`, I refuse anything that fails `S_ISREG` with `invalid_argument`. I keep the descriptor and the stat together in a small struct that lives for the whole send.

Hashing then covers exactly `st_size` bytes, read with `pread` at an explicit offset. That way the descriptor's file position never matters, and growth past the recorded size is simply not hashed. If `pread` returns zero before the end, the file shrank while it was being hashed. I treat that as a read failure with `EIO` rather than hashing fewer bytes than the size I will announce. EINTR is retried, and the stop token is still checked between chunks. The failure lambda now takes the error code explicitly so the EIO case can share it.

For the body, `VornHTTPBody::file` takes a path, so I hand it `/proc/self/fd/<n>` with offset 0 and length `localSize`. Opening that path reaches the very file the descriptor holds, even if something else has been renamed into its old place. The fixed length stops an append from leaking into the body. I still need to confirm two things in `VornHTTPBody`. First, that the offset/length form exists as I expect. Second, that the file is opened in this process and not in a child, because `/proc/self` would name the wrong process there. The `localSize` sent in the head now comes from the stat instead of `body.length()`.

Bytes rewritten in place during the send cannot be caught by limiting the length. So after the response is parsed and confirmed, I `fstat` the descriptor again and compare size and modification time, down to nanoseconds, with what was recorded at open. On any difference, or if `fstat` fails, I throw `SledError::remoteCommandFailed` with a `vornText` message in English and Turkish. That needs `VornLocalizationStore.h`, and `sys/stat.h` for the stat calls. The wording should match the local batch path's "changed while it was sent" refusal so users see one message either way.

Tests should cover several cases. A FIFO is refused promptly instead of hanging. A directory or other non-regular path is refused. The digest in the request equals the SHA-256 of exactly the body bytes. A file appended to during the send still sends only the original length, and the send ends in the changed-while-sent error. A file truncated during hashing fails as a read error. Cancelling between chunks still raises `VornTaskCancelled`.